The star-image window test that checks rendering at the chosen side is fragile. It changes the side spinbox after a render has already started, and it never checks the padding factor used for the first render. As a result, a wrong padded grid could pass unnoticed. The test should fix its inputs before rendering, confirm the padded side that was used, and report the status text when nothing is shown.

Right now the test calls ShowRenderedPupil first and only then sets "sideN" to 96. That means the result depends on the window picking up a spinbox change partway through, probably by restarting or discarding an in-flight render. "padQ" is set to 8 only later, just before the oversized-side check. So the first settled computation is made with whatever the default padding is, and nothing asserts that it is right. If Shown() comes back null, the failure message also gives no clue why.

I'll set both sideN=96 and padQ=8 before requesting the render, so the first computation uses known inputs. Then I can assert that image.paddedSide equals 96 * 8, which ties the analysis to both spinboxes. I'll stream Status() onto the non-null assertion so a refused or failed render explains itself. Once padQ is 8 from the start, the oversized step only needs sideN=4096. It should still be refused, with the status mentioning 16384 and nothing computing. The `before` pointer should stay the one from the 96-side render.